Several options pages (address-to-name, MIME, bans) each build their own "Add row" and "Delete row" buttons for a text grid and wire them to the grid by hand. The wiring is duplicated and easy to get wrong on a new page. The grid should supply these ready-wired buttons itself, while each page keeps its own captions.

Right now Taddress2namePage creates two QPushButtons with captions "Add &row" and "&Delete row". It then connects their clicked signals to TtextGrid::addRow and TtextGrid::deleteRow. TmimePage and TbansPage repeat the same four lines with slightly different captions. Nothing ties the button to the grid except those connect calls, so a forgotten or mismatched connect would fail silently. I'll give TtextGrid two factory methods that take a caption, create the button, connect it to the grid's own slot, and return it. Each page still holds the pointer in its member and places it in its layout itself. That keeps the layout code unchanged.

I prefer factories over a method that builds a whole button row, because pages differ. TbansPage adds a Sort button and a help button to the same row, and TmimePage has a checkbox. The header only needs a forward declaration of QPushButton, and the source needs the include. A test should check that clicking each returned button adds a row or removes the current row. It should also check that the delete button does nothing when no row is current.